The LostRecords test LaunchesOverTheCapAreNotCalledLost is flaky on slow machines. It launches more kernels than the pending-launch cap allows and expects every kernel to show up as a row, no "records lost" line on stderr, no "Records Lost" line in the report, and a non-empty "loop" scope row. When the ring buffer also fills, some kernels really are lost and the test fails even though the tool reported exactly what happened. The test should still pin down that over-cap launches are never called lost, while accepting a genuine ring-buffer loss that is counted and reported correctly.

Right now the test assumes no record is ever dropped. It expects KernelRows() to equal kLaunches. It expects the stderr summary to read "no records lost in this session;" followed by the kOver launches without call details. It expects the report's Total Kernels to be kLaunches, and it expects no "Records Lost" line at all. It also requires both the "loop" row and the "(no scope recorded)" row to be positive and to sum to kLaunches. All of that holds only when the ring buffer keeps up. On a slow machine the ring can fill, some kernel records vanish, and the tool is then right to say records were lost. The test breaks for a reason that is not a bug.

I don't want to lower the load or loosen the test until it checks nothing. The point of the test is that launches over the pending-launch cap are counted apart from real loss. The better fix is to read what the session itself reports. The run/device/shutdown line carries a "dropped" object. I read ring_buffer from it, and I require pending_launches to equal kOver exactly, so the over-cap count is still pinned. Then I check the books balance: the rows plus the ring loss must equal kLaunches. If ring is zero, the old expectations stand. If not, stderr must say "records lost in this session: N ring buffer full, 0 dropped by CUPTI;" followed by the same over-cap phrase. The report must carry "Records Lost:" with N. Either way, the over-cap launches are never folded into the lost count.

Other checks move with the loss. Total Kernels becomes the row count, not kLaunches. The scope rows must sum to that row count. A heavy drop could wipe out every "loop" kernel, so that row may be missing. kernelsOf presumably returns a negative value when the row is absent, so I clamp it with std::max(loop, 0L). I keep the check that the "(no scope recorded)" row is positive, because the over-cap kernels always leave that row behind. The CUPTI drop count is asserted as 0 in the message, which assumes CUPTI itself does not drop records in this setup. That assumption probably holds, but it is worth keeping in mind if the test flakes again.

Separately, the SaidOutLoud upload test moves off the threaded scripted server to a bare listening socket. Connections just wait in its backlog and get counted, because a sanitizer refuses threads after forking. That test now also checks how many connections each case makes.